When the painting cannot be saved as the window closes, the second close request quits anyway and the painting is simply lost. When the session ends from outside, for example at logout, nothing tries to save it at all. Whichever way the program ends, it should first try to save the painting. If that fails, it should keep a rescue copy and tell the user where the copy went, or that no copy could be kept. Users should not lose a drawing silently.

Today closeRequested runs saveOnClose through app_.handle. On a failure it keeps the window open once, using the closeFailed_ flag, and the next request closes whatever happens, so the painting is gone. The main function hands the session end only the window, which gives no route to a save. I want the close policy in a small guard of its own, built from three callables: save, rescue and report. Then the policy can be tested without real windows, and MainScreen only wires in saveOnClose, storage::keepRescueCopy(painting_.current()) and app_.report. closeRequested and a new programEnding just forward to the guard. I don't want more flags in MainScreen.

The guard needs a clock. A second failure only triggers the rescue if it comes close after the first. An old failure keeps the window open once more. An end from outside gets no second chance. It must save, or else rescue, at once, and hand back a message rather than open a box. A box can't wait at session end, so main prints that message to stderr. If the program ends from outside while the first failure report is still waiting, that close must also count as finished. Tests should step through sequences of close, end-from-outside and wait, and check each answer, each message text and how many saves were attempted.